The matcher still builds a node tree and keeps a two-pass design: a fast first pass with no failure record, then a second pass to produce the error. That machinery existed so the matcher could hand valid queries to the tree builder. The direct parser is now meant to read every query the grammar accepts and build its tree directly, which leaves the matcher only one job: explaining why a refused text is wrong. The matcher should be reduced to that job, with no tree output. It must still report the same precise syntax errors and limit notes in both languages.

Today `match_cypher` runs `Matcher<kRecordFailures, kExtended>` twice when the text fails. The first pass keeps no failure record. It builds a pre-order `RuleNode` list through `push_node`, `mark`/`reset`, and the open/close bookkeeping inside `rule()`. The second pass keeps the record and produces the message. `MatchResult` carries `nodes`, and `match_first_pass` is exposed so tests can check that the first pass's shortcuts change no tree. All of that serves the tree builder. Once the direct parser takes exactly the texts the grammar accepts, the matcher runs only on refused texts, so the node list and the record-less pass are dead weight.

I will collapse the template to `Matcher<kExtended>`, which always sizes `expected_` and always records failures. I will drop `nodes_`, `Mark`, `Operand` and the node pushes from `rule()`, and drop `nodes` from `MatchResult`. `rule()` keeps the work-budget charge and the failure-record update. The remembered clauses and bracketed atoms stay, because without them backtracking re-matches nested brackets and can hit the work limit on refused text too. The first-pass shortcuts only made a successful first pass cheap, so they go along with `match_first_pass`. In grammar.h the includes of keywords.h and rule_tree.h are no longer needed. Anything that still reads `MatchResult::nodes`, such as the tree builder, the same_nodes test helper and `parse_with_matcher`, needs a look and probably goes away. parse.h should say the direct parser reads every query and the matcher only explains failures.

The fuzzer's `check_optimisations` becomes `check_remembering`. It compares `ok`, and on failure the position, the expected rules and an empty limit note, with and without `remember`. It still skips inputs where the plain run hits a limit. `check_direct_agrees` becomes an acceptance check: the parser takes a text exactly when the matcher accepts it. The existing six-line error tests should still pass unchanged, since the messages come from the same recorded pass.